The grid test fixture builds the main window without the program's start sequence. The hooks the overviews and dialogs call back through are now required to be set, so a double click that opens the year overview has nothing behind it. The fixture should wire these links as the running program does.

The fixture's SetUp sets user values and flags and then constructs frmVelkora directly. Nothing there sets gAnsichtshaken or the dialogs' links. The hook structs now hold named Haken members that must be set, not std::function values that silently did nothing when empty. A test that double-clicks the grid opens the year overview, which reaches the main window through those hooks, so the test would now run into an unset hook. I could assign stub lambdas per test, but the wiring now has two public pieces, Ansichtshaken_verdrahten and Dialoghaken_verdrahten. Calling those keeps the test on the same links the program uses.

The calls have to come before the window is created and shown, so I place them ahead of make_unique<frmVelkora>(). Programm.h needs including. I skip the full Programm_verdrahten because it also wires the prompts and the program end, which this fixture does not want. The other window fixture already calls both, and the benchmarks already call Ansichtshaken_verdrahten. Existing double-click tests should pass with the real hooks in place.